The code that brings up the host window and its start-up thread has drifted into duplication. The window's class and title "Vantrell" is spelled out in two places, so a rename could silently break the lookup. Every entry point that needs the system object repeats the same sleep-and-retry loop. The one-start-per-process guard is hand-rolled with raw atomics, unlike the one-time setup used elsewhere in the project. Several bare numbers carry no explanation. I want one definition of each of these, with the same visible behaviour: a second init still gets back the first thread, and a failed start can still be retried.

This file defines kHostWindowName as "Vantrell" in its anonymous namespace and uses it to register the class, create the window and find it again in osal_sendActiveMsg. The GL-proc file has its own findHostWindow that passes the literal "Vantrell" to FindWindowA for both class and title. If those two ever disagree, the GL side stops finding the window and nothing will say why. So the name should live in a shared header, probably display/window.h, which the GL file can include. I also want findHostWindow defined here, next to createWindow, so the code that names the window and the code that looks it up sit together.

The start-up guard is the trickiest part. Today sStartClaimed is a long that osal_system_init exchanges to 1. The winner calls osal_CreateThread. On failure it stores 0 back so a later call can try again. On success it publishes the handle into system->mStartThread. A loser spins with Sleep(1) until mStartThread is non-null or the claim drops, then returns whatever it read, which may be 0. That is the same create-once-or-hand-back pattern OnceSlot already gives the event service through sEventService. So I want a constinit OnceSlot<HANDLE> whose getOrCreate lambda starts the thread. The lambda publishes the handle into mStartThread and returns a pointer to it. If thread creation fails, it returns nullptr. The caller turns a null pointer into 0, or else returns the handle as an int.

The edge cases to check are in OnceSlot itself. A nullptr result must leave the slot unclaimed, so that a later call retries, as the old reset did. A concurrent caller must wait for the winner, not race it, and must see a null result rather than hang when creation fails. I need to read OnceSlot's implementation to confirm both before relying on it. The lambda still has to write mStartThread with release ordering, because other code probably reads that field directly.

The retry loop that waits for OSALSystem::getInstance() with Sleep(50) appears in systemStartThread, osal_system_wait and osal_window_msg_loop. It also appears in osal_init_done in the idle-loop file. Each copy should become a call to a waiting accessor on OSALSystem that returns a reference. Callers then stop handling a null pointer, and the reference makes plain that they block until the object exists. The accessor probably keeps the same 50 ms pause. The separate wait on mReady in osal_system_wait stays, with its 50 ms interval given a name.

The loose numbers are next. Icon resource 101, the 30-pixel window origin, the 800 ms pause before asking the host window, and the 100-pixel size in osal_moveWindow each become a named constant with a one-line comment. The hand cursor's 32649 becomes IDC_HAND. That is the same resource id, but I should confirm it compiles against LoadCursorA in this build's character-set setting. None of these values change.

Tests should pin down the following. Two calls to osal_system_init return the same non-zero thread value, and only one thread is created. If thread creation is made to fail, the call returns 0 and a following call starts a thread. osal_system_wait returns only after mReady is set. findHostWindow finds the window that createWindow made, which ties the shared name to both sides. osal_sendActiveMsg still returns 0 when no host window exists.